Under AddressSanitizer, every MariaDB session connect is slow and memory-hungry, because the client allocates its whole network buffer up front at the largest allowed size. Sanitizer builds should open sessions quickly and cheaply. Normal builds should keep their current behaviour, and the options-logging test should pass in both.

Right now `open` passes the same `largest` value for both MYSQL_OPT_MAX_ALLOWED_PACKET and MYSQL_OPT_NET_BUFFER_LENGTH. The test expects that value to be 4294967295. The client library allocates the net buffer whole at every connect. Under AddressSanitizer the shadow for a 4 GB buffer costs seconds and about 600 MB per session. The max packet size is only a ceiling, not an allocation, so it can stay at `largest`. I only need the net buffer length to differ.

I'll add a header constant, `kNetBufferLength`. It stays 4294967295 in normal builds and is 1 MB under AddressSanitizer, since the buffer grows as packets need it. To detect ASan I check `__SANITIZE_ADDRESS__` (GCC) and fall back to `__has_feature(address_sanitizer)` (Clang), defaulting to 0. `open` then passes a pointer to the constant. The error-logging test currently hardcodes "Net buffer size: 4294967295". It should build that expected line from the constant, so it pins the logged value in both build modes.